The generator for the korvanta-profile(5) manual page always writes the window captions and the meanings of values as they appear in the source, with no translation. Readers who use the English programs therefore cannot look up in the page what the programs show them. The build should be able to produce the page in English, the default, or in Japanese, with the same wording the programs themselves use.

At the moment the program takes exactly one argument, the output file, and builds the page from settingKeys() and settingRules() without any QCoreApplication or translators installed. Every caption therefore comes out as its source text, which is Japanese. I will accept an optional second argument that must be en or ja, defaulting to English. Any other value, or the wrong number of arguments, prints the usage message and returns 2, as today. I then create a QCoreApplication and call installTranslators for Program::Windows, because these are the windows' captions. English maps to Language::English. Japanese maps to Language::Source, since the source texts are already Japanese and that is exactly what the windows show.

The translators have to be installed before manualPage builds the tables, because their captions are probably translated only once. The build will need to run the program once per language. A test should check that the English page contains the translated menu entries and the Japanese page contains the source wording, and that an unknown language is rejected.